The typed user session begins with the size button, so nothing checks that the other data buttons refuse while the shaft sizes are still empty. That first refusal is what a user meets when starting in the wrong place. The session should also try such a button first and expect exactly that one refusal. Every error box it meets should be saved as a picture for review.

Right now the `UserSessionTest` fixture's `on_modal` handler takes the caption of an `err_input` (`msg_lab`) or an `err_operate` (`title_lab`), stores it in `messages`, and presses the box's button. No picture of the box is kept. The session itself starts with a mouse click on `typ_com`, and the header comment calls that "a first click on the size button". I want the session, for each form, to click `mat_com` before the sizes are entered. It should then expect `messages` to hold only "请先输入轴的尺寸" and clear it, so the rest of the session's expectations stay as they are. I take `mat_com` as one example of the data buttons rather than clicking every one, which keeps the session short.

I don't know whether that refusal arrives as `err_input` or `err_operate`, so both branches of the handler save their box, to `dvq12_err_input.png` and `dvq12_err_operate.png`. The names are fixed, so each later box overwrites the picture of an earlier one of the same kind. The header comment also has to change: the size click is no longer the first click of the session. The reordered diameter checks in the key handler are covered by their own entry test, so this session test only needs to hold the refusal text.